When the 2D sensitivity section command is given array parameters read from a file, it only shows a box saying "Sensitivity sections of array parameters read from a file are not available in this version of the program." It should instead set the scaling as it already does and then run the array configuration file. Users get a dead end today on an option the dialog offers.

Today sensitivity_section_command takes no arguments. In case 2 of its dialog result it sets sens_scale_factor to 10000 and sens_auto_scale to 1, then calls model::show_message with the "not available" text. The configuration-file path already exists elsewhere as run_configuration_file(Modelsettings, 0), but the command has no route to it. I give the command a std::function<void()> parameter and call it in case 2 after setting the scaling, skipping the call if it is empty. The command table's sensitivity_section wrapper passes a lambda that runs run_configuration_file. I use a hook rather than calling the file runner directly because the command test sits on an off-screen canvas with scripted answers. A full file run there would need a model and a file dialog, and the hook keeps the command's own behaviour testable.

The CommandRun fixture counts hook runs in from_file and passes a lambda that increments it. On the "963 ok" path, the test should still return view 137 and leave the status window hidden. It should also check that the hook ran exactly once and that the scale factor and auto-scale are set. The old message assertion goes away.